When the indexer catalogues whole archives, it only gets pixel size, channel count and resolution from JPEG files. Photoshop documents end up in the index with none of that, and the only Photoshop reader we have works through the embedded JPEG thumbnail, so it tells us nothing when that thumbnail is missing or broken. We need this information from a Photoshop file's own header and resolution resource, without decoding any image data. Also, bitmap and duotone documents are currently reported as four-channel. They should count as single-channel, like grayscale.

Today the Photoshop header is only read inside ReadPhotoshopThumbnail. It checks the "8BPS" signature, skips to height and width, skips depth and reads the colour mode. It then moves on to the colour mode data and the image resources to find the JPEG thumbnail. Width, height and channels reach the caller only after that JPEG decodes, because the info is filled in below the `if (!img.block) return {};` line. So a caller that only wants the size has to pay for a decode, and it gets nothing if resource 1036 is missing. The channel rule `mode == 1 ? 1 : mode == 2 || mode == 3 ? 3 : 4` also sends bitmap (0) and duotone (8) to 4, which is wrong.

I will pull the 26-byte header parse into a small helper in an anonymous namespace. It fills width, height (each clamped to 1<<30, as before) and channels, and returns true only when both dimensions are non-zero. The corrected channel map puts modes 0, 1 and 8 at one channel, 2 and 3 at three, and everything else at four. A new public entry point reads the same first 65536 bytes the thumbnail reader already reads, runs the helper, and then looks for resource 1005. I considered walking the resource section properly, the way the thumbnail path does. I chose a search for the "8BIM" signature followed by id 0x03ED because the resource almost always sits near the top of the file, and a few spurious bytes matching it is a small risk for an indexing hint.

The details of the resource layout matter. After the id comes a Pascal name whose length byte and text together are padded to an even size. Since I have already read the length byte, I skip `padded - 1` bytes. An empty name then skips one pad byte, and a one-character name skips exactly that character. Next come the data length and the horizontal resolution as 16.16 fixed point. Photoshop stores this per inch whatever the display unit, so dividing by 65536 gives dots per inch directly. I accept the value only when the reader has stayed in bounds, the length is at least 16, and the fixed value is positive. Otherwise resolution stays untouched, and a missing or truncated resource still leaves a successful probe with size and channels.

ReadPhotoshopThumbnail keeps its own signature check and its own early return. It calls the helper into a local ImageInfo and then positions a fresh ByteReader at offset 26, so the caption and resource walk that follows starts where it used to. Its info output comes from that local copy. The only visible difference for thumbnail callers is therefore the corrected channel count.

Other code also has to change. The header comment for the new function belongs next to the thumbnail declaration. The Photoshop fuzzer should call the probe on the same input so the resource search and skip arithmetic get exercised. The TIFF side is gaining a matching first-directory probe. The index server is dropping its private JPEG probe and its per-cm resolution field in favour of a shared imaging probe. That probe probably dispatches to these functions and converts units, and I still need to check that it treats our value as per inch.

Tests should cover the channel count for each of modes 0, 1, 2, 3, 4 and 8. They should check that a zero width or height returns false. Resolution should parse correctly for names of length zero, one and two, and be left unset when the resource is truncated or reports a short length. Finally, the thumbnail reader should still report the header's full size and not the thumbnail's.